The Qt view sources are formatted inconsistently. Some constructors put the base class and member initializers on one line, while others break them. Long calls are wrapped at different points from file to file. This makes reviews noisy and hides real changes among whitespace churn. Bring this file, CloudServiceDetailsView and its local SymbolTile helper, in line with the formatting used across the other views. Behaviour must not change.

Right now SymbolTile's constructor puts its QLabel(parent) initializer on the same line as the signature. CloudServiceDetailsView's constructor lists QWidget(parent) and outcomes_(outcomes) on one line, comma-separated. The other views being normalized at the same time use a different style. Their initializer lists start with a colon on the next line and put each further initializer on its own line, led by a comma. Their long argument lists wrap the way the column limit calls for. In makeDocumentationLink, the row->addWidget call for the arrow.up.right symbol label currently breaks right after the opening parenthesis. Under the column-limit wrapping, the arguments fill the first line and only Qt::AlignVCenter goes to the continuation line.

This is whitespace only. The initializer order stays outcomes_ after the QWidget base, so member initialization order and any compiler warnings are unaffected. The call arguments stay exactly the same: symbol name, secondaryText colour, arrowSize, this, stretch 0, and AlignVCenter. I am reformatting to match the rule rather than hand-tuning each site, so the next formatter pass produces no further diffs here. A behavioural test adds nothing. The useful check is that the project builds and that rerunning the formatter over this file leaves it unchanged.